The daemon needs to drive tmux, but the tmux controller still answers every operation with "tmux control is not available in this build". That is because the process layer can only start a program in the foreground and wait for it. It cannot feed the program input, collect what it prints, or stop it. Running short helper programs such as tmux needs several things. The daemon must hand them input, read their output, and learn how they ended. A hung child, along with anything it spawned, must be killed when the caller's context ends.

Today the process header offers a ProcessRunner with a foreground run that inherits the terminal, a recording fake, PATH lookup and the executable's path. Nothing captures output or respects a Context. ExecTmuxController is meant to run tmux once per operation with a 5 s limit and the caller's context, so I need a capturing run bounded by a Context. I'll add RunCaptured with a CaptureOutput mode (stdout only with stderr to /dev/null, or both interleaved), a CapturedProcess result holding output, exit code and signal, and ExitStatusError, which renders "exit status N" or "signal: <name>".

The run reuses SpawnSetup's clean signal state. Prepare gains an optional flag that makes the child the leader of its own process group, so cancellation can kill the whole group. A grandchild holding the pipe open would otherwise keep the read loop alive. The stdin write and the output read have to happen together, because input larger than a pipe holds would deadlock. So both ends are non-blocking and polled. A child that closes stdin early shows up as EPIPE, which I treat as fine, and that needs SIGPIPE caught or ignored by the process. The header says so. Killing must never happen after the child is reaped, since its pid could then name another process. That ordering is the job of a small watcher in the implementation. A start failure is an error; a non-zero exit is not.

Tests should pin down a few things. Input of 1 MiB should be echoed back with stderr appended and exit code 3. Stdout-only mode should drop stderr and give the child /dev/null as input when none is given. A child that closes stdin should still succeed. A missing program should report ENOENT. A cancelled context should kill a sleeping grandchild and return ErrContextCanceled, and a context that has already ended should fail at once.